When a project that already has a voice-over is opened, the voice-over window does not show that file or its volume. Pressing Add only to change the volume cannot keep the project's voice-over. The window should show the project's voice-over and its volume. Add should then keep the project's own file at the new volume unless the user picks another source.

Today VODialog only knows a source that the user browsed. setSource sets the label and tooltip. OnAddVO returns if sourceFile is empty and otherwise always runs convert, which leads to OnVOProcessed. So a project's existing voice-over never appears, and a volume-only change would have to re-convert a file into a new one. I'll add showProjectVoiceOver(file, volume). It sets the slider to volume/10 rounded, remembers the file name, and points the source at TEMP_WORK_PATH plus that name, or clears it when the project has none. In OnAddVO, if the source is still that project file, I stop listening and emit addVOToProject with the same name and volume(), then close, with no conversion.

The check has to compare the full path against the remembered name, and it must be false when the name is empty. A file browsed after the project was shown must still convert. A file browsed before it must be replaced by the project's file. Tests should check that Add emits the project's name and the new volume, that no progress dialog appears, and that the working folder stays unchanged. They should also check that a project without a voice-over leaves no source and Add does nothing. The main window probably needs to call showProjectVoiceOver when a project loads, and that still needs a look.